The portable SHA-1 compression function tests the round number on every one of its 80 rounds to choose the round function and constant. That puts a branch chain in the hottest loop of the fallback path. It also leaves the four stages of SHA-1 implicit instead of letting them read as four separate stages. I want the four stages written so each one's function and constant are visible at a glance, with identical digests.

Right now CompressPortable runs one loop over i from 0 to 79. Inside it, an if/else-if chain on i < 20, < 40 and < 60 selects f and k. Then it computes t from Rotl(a, 5), f, e, k and w[i] and rotates the five working variables. The per-round state update is identical in every stage. Only f and k differ, and they are fixed across each block of 20 rounds. So the branch is pure overhead and hides the structure. I will pull the shared update into a local lambda that captures the working variables by reference and takes f, k and the message word. Then I write four 20-round loops, each passing its own expression and constant. A lambda fits here because this portable code carries no target attribute. In the AES-NI file the counter helper became a real inline function because a lambda would not inherit the kernel's target attribute. That concern does not apply to plain C++.

One subtlety: f is evaluated from b, c and d as arguments before the lambda body mutates them. That matches the old order exactly. The bounds must stay contiguous: 0–20, 20–40, 40–60, 60–80. A test should check the standard SHA-1 vectors across multiple blocks, including empty input. It should also compare the portable path against any accelerated path, if one exists.